Loading the merged image of an 8-bit RGB PSD is slower than it needs to be. Each colour channel is decoded in its own pass, and every pass writes into every bitmap row. The wanted result is a faster load with exactly the same pixels, row state and stream position afterwards, including on files that are cut short.

Today PsdReadMergedImage calls PsdReadChannel once for each colour. For RGB that is three full walks over the 24-bit bitmap, and each walk places one byte per pixel with a stride of three, so every scanline is touched three times. I want to decode the three channels' rows side by side and write each scanline once, interleaving the rows into blue, green, red. Each channel's data begins where the previous one ends in the stream. So I load three separate row cursors, each offset by height in RowIndex and each starting at the end position of the one before. On x86-64 with SSSE3 I can interleave with shuffles, with a scalar loop for the tail.

The caller takes this path only for ie24RGB with three colours; other modes keep the old loop. Truncation needs care. The old loop stops at the first failed channel and sets Bad. The new path has to leave Data and the stream exactly as three sequential reads would, so the alpha read that follows still works. A test should compare pixels, RowIndex, Short, Position and Overrun between the two paths. It should cover odd widths, run and literal rows, both compressions, and cuts inside the data and inside the count table.